Fuzz targets keep hitting the fuzzer's memory limit. A fuzzed program can ask for gigabytes in a single result, and the only ceiling today is the machine's physical memory. Tests need a way to set a lower per-result limit, so that such a request fails cleanly, as it would on a small machine, instead of aborting the fuzz run.

Right now `resultMemoryBudget` computes the machine's physical memory once, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and falls back to `PTRDIFF_MAX` when either value is not positive. That number is the only limit, so on a large host a fuzzed request for several gigabytes passes the up-front check and goes to the allocator. The fuzzer's RSS limit then kills the run, and the report is not a real bug.

I'll keep the physical figure cached in its static lambda. Beside it I'll add a separate, mutable test-only cap held in a function-local static, where 0 means no cap. The budget becomes the cap when it is nonzero and smaller than physical memory, and physical memory otherwise, so a cap set too high never raises the limit. The cap can't go into the cached static itself, because that static is fixed at its first use; a separate setting lets the fuzz harness set the cap at startup whatever the order. The fuzz targets have to call the setter when they initialize; that probably still needs wiring in those files. A test should check three cases: cap 0 gives physical memory, a small cap makes an oversized request fail before allocating, and a cap above physical memory changes nothing.